When a longitude/latitude map is damaged and a figure has points far off the globe (say 25,000° north), `info` prints the absurd bounds without a word. `render` without `--area` draws a huge useless picture from them and reports success. `info` should warn that the file may be broken. `render` should refuse and ask for `--area`.

In RunMapInfo I load the header, tally the figures and print the info, then warn only if the map does not end with the closing note. The tally already holds the bounds (tally.bounds with an `any` flag), so the check fits right after PrintInfo. Only longitude/latitude maps have a globe, so I limit it to header.MapMode() == 1 and to a tally that found any figure. The limits are a full turn east or west and the poles. An inline OnTheGlobe already does that check in the export code, with raw numbers. I move it into support/angle.h as a constexpr built on kFullTurn and kQuarterTurn, so info, render and export share it, and this file includes that header.

The warning goes through Fail with kExitOk, like the closing-note warning, so `info` still succeeds. Render gets ReachesBeyondTheGlobe, which skips figcode 1 and empty rects, and fails before MapBounds when `--area` is not given and a figure reaches beyond the globe. The test builds a line whose last point lies at 90000000 arc-seconds. It checks that `info` exits 0 with the warning, that `render` exits 1 mentioning `--area` and writes no file, and that `render` with an explicit area succeeds.